The atom writer scans every atom name for a line feed on its own before writing the record, which is a second pass over text the line writing already handles. Names should be checked only as their lines are written, and a name holding a line feed must still be refused.

Today, write_atoms calls set_atom for atom a, then runs text::has_line_feed over record.name. If it finds one, it fails with "topology.labels[", a, "] holds a line feed". Only after that does it call detail::append_atom, return its error if there is one, and push the newline. With many atoms, that extra scan of every name adds up. The reader would split a record at a line feed, so the refusal itself has to stay.

I'm dropping the separate scan and leaving the name check to the writing of the line. I'm rewording the comment above check_texts so it says atom names are checked as their lines are written. I still need to confirm that detail::append_atom or its helpers really refuse a line feed in the name, and to see what error they return now in place of the labels message. A test should write a topology whose label contains a line feed and assert that writing fails without producing output that reads back as a broken record. A second test should check that ordinary names still round-trip.